The reports window shows the day's reservation and rooming lists, which name the guests, to every user, whatever rights they hold. It even opens on the reservation list. These lists should show only for users with the reservation right. The window should open on a list the user may see, or stay empty when there is none.

Today the Buttons struct starts with open[0] and open[1] set to true. EnabledButtons never touches Reservations or Rooming, so every user gets those two buttons enabled. The window constructor also always runs DayReport::Reservations. I want both entries to start off, and EnabledButtons to set them from the RESERVATIONS right, in the same way Search and Month already follow their rights. Disabling the button is not enough on its own. The constructor, RefreshReport, and typed Enter or menu calls all reach the report directly. So the window needs one gate that checks the rights before it runs anything.

For that gate I am adding FirstOpen. It loops over reports 0 to 8 and returns the first one the user may open, skipping Search and Month, because those need typed input or are statistics. It returns -1 when none is open. With no list at all, the window stays empty and print and copy are disabled.

A test should log in with no rights, ROOMGIRL only, STATISTICS only, and RESERVATIONS. It should check which report opens first and that a click on Reservations without the right changes nothing.